When an invoice lists the same medicine batch on two lines, for example a sold line and a free one, the import screen's transfer refuses the second row with "Já foi feito um lançamento para este lote!!!". Nothing gets handed over until the user merges the rows by hand. The pharmacist would type such a batch once, with the total quantity, so the transfer should do the same. Lines that share a batch should arrive as one item with their quantities summed, and the usual limits should apply to that sum. A batch that appears with two different expiry dates should still be refused.

Today ValidarTransferencia walks the selected lines and turns each one into its own item through ItensParaEntrada. Each item then goes through the typed-item rules, so a second line with the same batch fails the "launched once" rule with the lot message on that row. Batches are compared case- and space-insensitively, so "A1" and " a1" collide. That is correct when a user types a batch twice, but it is wrong for an invoice that legitimately splits one batch across lines.

My plan is to merge the selected lines first, before they reach the rules. Two selected lines count as the same batch when Tipo, CodigoProduto, the trimmed and case-insensitive Lote, Vencimento, UnidadeMedida and ClasseTerapeutica all match. The later line's quantity is added to the first one, and I keep the first row's index so any refusal still points at a real table row. Lines with no CodigoProduto are never merged, because they will probably be refused for the missing product anyway. Different expiry dates keep the rows apart, so the existing duplicate-batch refusal still fires on the second of them. Summing before validation also means the ANVISA maximum of 999.9 and the whole-pack rounding apply to the total. I prefer this to loosening the duplicate rule, because a typed duplicate must still be refused.

The tests have to pin this down. In the rules test, 1.5 plus 1.5 of "A1" and " a1" should give one item of 3 with the row index kept. 600 plus 400 should be refused on row 0 with the maximum message. Two expiry dates should still be refused on row 1. In the window test, 2.2 plus 1.8 of "a1" and "A1" should become one pending A1 item of 4.0, and the stock balance after saving should be 4.0. The renamed duplicate case uses dates 2030-05-31 and 2031-05-31.